When an N730 has an output channel to generate, the module's output-frequency calculation must be treated like its ADC frequency calculation. If the module refuses the requested frequency, configuration should stop with a clear error before anything is sent, leaving the device on its previous configuration. If nothing is to be generated, a refusal should only be a warning and configuration should continue with the requested value. When the calculation succeeds, the configuration should report the frequency the module actually reached, not the one requested. Without this, a device could run its generator at an unintended frequency.

Today `DevOutSync::outSyncHasEnabledChannels` walks the DAC and digital channels of the device's current output config. A channel counts only if it is enabled and also has a signal. That answer is about the applied configuration. During `configure`, though, the driver has to ask the same question of the candidate config it is about to apply, because that is what decides whether a failed `M730_CalcOutFreq` is fatal. So I move the loop into `DevOutSyncConfig` and have `DevOutSync` delegate to it. Any config object can then answer the question, and the enabled-plus-signal rule stays defined in one place.

Another approach would be to keep the check on `DevOutSync` and use it in the driver. But that reads the device's old config, so the decision would be based on the wrong state. The driver side also needs a look. It probably runs the output-frequency calculation beside the ADC calculation, before any configuration call. When there are channels to generate, it should return the error prefixed "Calculate output frequency: ". When there are none, it should log a warning that carries the error and keep the requested frequency.

The test should pin down three cases. First, with channel 0 generating in RAM cycle mode, a request of 30000 succeeds. The stored `outSyncGenFreq` should equal the simulator's `out_freq`, and that value should differ from 30000, so we know the reached value is reported rather than the request. Second, with a fault injected on `M730_CalcOutFreq` and the channel still enabled, configure should return `M730_ERR_INVALID_PARAMETER` with the prefixed message. It should make no configuration calls and keep the same `devspecConfig` pointer. The simulator frequency should stay unchanged, a "Device configuration error" should be logged, and no output-frequency warning should appear.

Third, after disabling DAC channel 0 and injecting the same fault, configure should succeed with exactly one `M730_Configure`. The stored frequency should be 29000, and there should be exactly one warning carrying the error code. One edge case follows from the rule: a channel that is enabled but has no signal counts as nothing to generate, so the failure stays a warning.